Reading large SPDX tag-value documents is slower than it should be. Every Relationship and ExternalRef line builds a heap-allocated list just to split three words. The package list also grows by repeated doubling, so each package gets moved several times during a big read. The parser also keeps its own private whitespace splitter, and other readers keep near-copies of it. I want these documents to parse faster, with no change to the results or to the error messages. Well-formed and malformed input should be accepted or rejected exactly as it is today.

The tag-value parser has a local `fields` helper. It trims leading space and then decodes every rune to find the next whitespace. For each run of non-space it pushes a view into a fresh `std::vector`. The Relationship and ExternalRef branches call it, check that the size is exactly 3, and copy the three views into strings. Every such line therefore costs at least one vector allocation, and every byte, ASCII included, goes through `DecodeRune`. Meanwhile `parseSPDXTagValue` appends packages to `p.b.pkgs` with no reservation.

The base text library is getting a shared field splitter. Its `FieldsInto` writes into a caller-supplied span and returns the total field count, not the number it stored. That lets me use a stack `std::array<std::string_view, 3>` and keep the exact-count check. A line with four or more fields still returns a count above 3 and fails. A line with fewer still fails. The error texts stay as they are. The shared splitter only decodes non-ASCII bytes. Its ASCII space set is space plus tab through carriage return, which is probably what `IsSpace` gives for ASCII anyway. Invalid bytes still advance by one. I expect the same splits, but non-ASCII whitespace between fields deserves a test. With that in place I delete the local `fields`. `trimLeftSpace` stays because other code here still uses it.

For the package list I reserve up front using `capacityHint(doc, "PackageName")`. This is a memory scan, bounded by the document size divided by a minimum package size. It could overcount, for example when the marker appears inside `<text>` blocks. An overcount only reserves capacity and never changes what gets parsed, so a cheap estimate beats a second full parse. `<array>` has to be included.

Tests should cover Relationship and ExternalRef lines with two and with four fields, which must give the same quoted errors as before. They should cover fields separated by tabs and by runs of spaces, and a field separated by a non-ASCII space. They should also parse a document that mentions "PackageName" inside free text, and its output must match today's.